Error boxes shown "later" from different places don't coordinate with each other. The server-socket open error uses its own zero-delay timer, so its box can pop up over one that is already open. Repeated errors can also stack up identical boxes. Deferred error boxes should appear once the current event has ended, one at a time, in order, with duplicates that are still waiting dropped.

Today TMainForm::OnServerSocketOpenError defers its box with a zero-delay QTimer::singleShot lambda that calls MessageDlg. The modem form keeps its own boxTimer_ and a queue, and the application's exception guard shows its box right away, inside notify. Each of these defers on its own terms. Nothing stops one deferred box from opening inside the modal loop of another, so boxes can stack. I want one shared deferral in the dialogs module. It keeps a single queue, is triggered by a queued invoke on the application object, and has a reentrancy flag. When a box is already standing, a later call enqueues its text and its queued invoke returns at once, and that text is shown after the current box closes. Enqueueing a text and type that are already waiting is a no-op. This replaces the ad hoc QTimer here and the modem form's boxTimer_ and ShowBoxLater. The QTimer include here then goes away.

Tests should pin down several things. Nothing shows until the event loop runs. Boxes come in enqueue order. None appears over a standing one. A duplicate that is still waiting is not queued twice. The guard's box and the timer tests now need a PumpIdle before their expectations hold.